When a call that changes the server (recording a label, printing) times out or loses its answer after the request went out, the client reports a plain network error. The operator then has no idea the server may already have stored it, and may send it again. Worse, libcurl can quietly resend such a call on a reused connection. Writes must never be sent twice, and an unknown outcome must be reported as uncertain, not as failed.

Right now HttpTransport::perform turns every non-OK curl code into ENetworkError, after curl_easy_cleanup. That throws a refused connection, where nothing left the client, into the same bucket as a time-out or a reset after the body was sent. Only the second case leaves the server state unknown. I'll read CURLINFO_REQUEST_SIZE: if it is above zero, the request went out. A failure after that point is uncertain when the code is CURLE_OPERATION_TIMEDOUT, SEND_ERROR, RECV_ERROR, GOT_NOTHING or PARTIAL_FILE, so those throw EResultadoIncerto. An oversized response (collector.tooLarge) stays an ordinary network error, because the answer did arrive.

The second problem is libcurl's silent resend on a kept-alive connection that closes before any answer. I could try to switch retries off globally, but CURLOPT_FRESH_CONNECT per request is simpler. HttpRequest gains repeatable, default true. TDSRestConnection::Send passes it through on both attempts, including the expired-session retry. The command layer marks only Get… methods as repeatable.

Tests should pin down three things. A refused host and an unresolvable host are never uncertain. A lost GetDate answer gives EResultadoIncerto, and the next call succeeds. The hung-call time-out now surfaces as uncertain.